Filling a 16-bit image with a solid colour is slow. The game fills most of its back buffer every frame, so this cost matters. Speed up 16-bit fills while keeping the result exact: only the requested rectangle may change, whatever its start column, its width, or the row alignment.

Today Image::fill handles each 16-bit row with std::fill over uint16_t, one pixel at a time. The race clears most of the back buffer under the sky every frame, so this loop is hot. I want to write four pixels per 64-bit store. Unaligned wide stores are a risk, so I first write single pixels until the address is 8-byte aligned. Then I memcpy a replicated 64-bit pattern, and I finish the tail pixel by pixel. The 32-bit path can keep std::fill.

The danger is off-by-one errors in the head and tail. Each row's start address depends on x and the row stride, so rows can start unaligned. The test should use an odd width like 21, so row starts shift. It should cover start columns 0 to 7 and widths 0 to 13, with and without a full four-pixel run. Every pixel should be checked against the expected rectangle, including width zero and the untouched row 0.